After a restart, some images in a watched folder stay "pending" forever. This happens when their renditions were never made, when a rendition file was lost, or when the last attempt failed. Unchanged files are never sent for renditions again, so a post keeps counting them as pending.

There are related problems in the same source code. A new file that reuses a deleted file's inode can take over the deleted image's place in layouts. Hidden files such as "._" resource forks can slip in through change notifications. A restarted scan can report ready while its reads are still outstanding.

Every image should settle, and only real images should be tracked.

Today, reconcile walks the found files and sends each one to readMetadata only if it changed, was restored or was moved. Anything unchanged is dropped silently. That assumes the cache already holds its renditions. The assumption fails if the cache was cleared, if the application quit before the renditions were written, or if the previous attempt failed and the failure list was lost on restart. Those images never get a CacheCreatedNotification, so a post's pending count never reaches zero.

The simplest fix is to collect unchanged images and call requestRenditions on each after the gone-file handling. The cache returns early when renditions are current, so this costs little. I prefer this to forcing a metadata re-read, which would mark the directory dirty for no reason. It depends on the cache's own currency check being right. With the cache now treating an empty file as missing and allowing one job per image, repeated requests should be harmless.

The move detection matches on device and inode only. A filesystem can hand a freed inode to a brand-new file, and that file then inherits the old image's identity and its place in every layout. A rename keeps the modification time, so I add that as a further condition. When scannedModifiedTime is zero, meaning it was never recorded, I still accept the match so older records keep working.

isCandidate currently accepts any supported path whose directory is the root, or any path under the root when subfolders are included. It never excludes hidden entries, but the full scan does. I change it to take the path relative to the root, reject it if any component starts with a dot, and accept depth one always and deeper paths only with m_includeSubFolders. Because the prefix check requires root plus a slash, the root itself does not qualify in folder mode. That is correct, since it is not an image.

stopWatching currently resets m_pendingMeta to zero. Reads already queued still report back and decrement the counter, so a restart could see it hit zero early and mark the scan ready while its own reads are still running. I stop resetting it. I should check that finishing reads from before the stop leave no trace on a new scan.

A test should run a library with one good and one corrupt file, save it, and reset the cache manager so it forgets failures. It should then delete one preview, reopen the store, and expect the pending count to reach zero with both images announced. Smaller tests should cover a hidden file being ignored and an inode reused with a different time not counting as a move.